The fader scale test file does not match the project's formatting style. In the table of number-to-position cases, the middle column carries more padding than its widest entry needs. One infinity check in the off-and-non-number test is wrapped across two lines even though it fits on one. Anyone who runs the formatter on the file gets unrelated whitespace churn, which clutters reviews and probably trips a format check. I want the file to match what the formatter produces, with every test case, expected value and assertion left exactly as it is.

The cases table in NumberToNearestPositionClampedToTheEnds lays out its NumberCase entries three per row, aligned into columns. The first and third columns look consistent. The second column is padded wider than its longest entry needs. The longest entries there are the 150% case with input 151 and the case with input 1000. The padding was probably left from an earlier, wider entry, or from a formatter setting that has since changed. Separately, in OffAndNonNumbers, the assertion that FaderPositionForNumber returns no value for positive infinity is split after EXPECT_FALSE(. Joined onto one line, it looks to fit within what I believe the column limit is, probably 100.

The fix is whatever the formatter emits. I will run it on the file instead of hand-adjusting spaces, so the result is stable under a second run. I won't reshape the table, for example one case per line or a different grouping. The three-per-row layout reads well, and changing it would blur a whitespace-only change into a structural one. Turning the table off for the formatter would also be wrong, because that just lets it drift again.

The main risk is accidental edits to the data. Each entry holds a value type, a fader step count, an input number, an expected position and an expected label string. The edge cases include inputs just either side of rounding boundaries, such as 0.74 against 0.76 and 9.95, and values clamped at both ends, such as 200 on an 80-step fader and -3. Negative labels like "-13.5" and percent labels like "200%" matter too. All of these must come through byte-identical, and only the runs of spaces between braces may change. The same holds for the NaN and infinity assertions. The std::nan("") check stays as it is, and the infinity check keeps its arguments and has_value() call.

No new test is needed, since behaviour is untouched. To verify, I will rebuild, confirm the whole FaderScale suite still passes with the same case count, and rerun the formatter to confirm it reports no further changes. Other files in the same directory may have the same drift, so they still need a look.